On large lists the fitted share of partners per record comes out too high. Many near-miss candidates, mostly namesakes, each add a little partner probability, and their sheer number inflates the estimate. The fit should follow the real partners, not how many weak lookalikes exist.

`kShareBits` is 4 today. So the fitted share may move up to 2^4 = 16 times above or below one partner per record. By the intent I am writing into the comment, that same bit count also decides how far below the threshold a candidate may weigh and still be scored for the fit. At 4 bits, that reaches deep into weak candidates. On a big list most of them are namesakes, and each counts as a small fraction of a partner. Summed over thousands, they lift the share with nothing but their number. I could filter namesakes some other way, but narrowing the window fixes both ends at once. The wide upper end is not needed either, because exact copies, the lists with the most partners per record, are already one record to the matcher.

I will set it to 2 bits: four times as many partners, or a quarter. A list that truly has more than four partners per record will now be clamped, and I accept that. I will rewrite the comment to give the reason, and I still need to check every user of `kShareBits` to confirm how it shifts the scoring cut. The date comparison is being sped up alongside, probably because large lists push most candidates through it. A test should show that on a list padded with many namesakes, the fitted share stays near the true one and never leaves the four-times band.